When a run renames files and folders, the per-file report has no way to say that a file was renamed or where it went. With --preserve-case, places whose case is mixed are skipped silently. Users should see renames and their new paths, and a count of the mixed-case places that were left unchanged.

Right now a file_report carries one of three statuses, "OK", "FAIL" or "Done". Its detail string holds the failure reason for FAIL and the written path for Done. Renaming adds an outcome that none of these describe, so I'll add a "Renamed" status and put the new path in detail. This avoids a new field. The printer probably then gives it the same colour as Done and writes it to JSON under "to". The GUI rows should also show "Renamed", with "renamed to …" as the reason. The summary should count renames, as the test expecting "2 renamed" assumes.

For --preserve-case, the engine counts places whose mixed shape fits no identifier style and carries the count from analyze into _pack. The report needs its own int64_t mixed_case_left, defaulting to 0, so that job_totals::count can add it up and left_line can print its note. Tests should check that the singular "place" appears for a count of 1, that nothing is printed for 0, and that the JSON key is left out when the count is zero.